When the preference settings cannot be written to disk, the settings dialog still shows its normal notice and closes, as if the save had worked, so the user's language choice is lost without a word. A failed save should tell the user and keep the dialog open.

Right now slotOnClickedSave calls m_pLanguageWidget->saveToFile(m_strSettingsPath) and ignores whatever happens. It then always calls displayNotice() and close(). If the file cannot be written, for example because of a permission or disk problem, the user sees the usual notice and loses their choice. I want saveToFile to report success and, where it can, a reason through an optional out-parameter. That means changing its signature and body in the language widget too, and any other callers still need a look. On failure I show a CMessageBox::warning and return early, so the dialog stays open and the user can retry or cancel. I prefer this to closing anyway with an error, since closing would throw away the selection.

The reason can be empty, so the message falls back to the plain sentence in that case, and otherwise puts the reason on a second line. On success the flow is the same as before: the notice, then close. A test should pin down both paths. With an unwritable settings path, the dialog has to stay open and no notice appears. With a valid path, the dialog closes and the file holds the chosen language.